Applying a change set to a game folder does not always reproduce the target folder, even when both folders decode cleanly. Values holding a lone CR or LF are refused, though only CR LF ends a line in these files. A record written without its end line runs on to the next record, so it takes in the loose lines that follow it. Removing the record at the end of a file that has no final line end, while adding one at the same place, is reported as a conflict. Applying the diff from A to B should give B byte for byte and keep A's lines outside records.

Right now `holdsLineBreak` rejects any value that contains a `\r` or a `\n`. The files break lines only at CR LF, so a lone CR or LF is just another byte in a line and can be part of a file value. The check should look only for the `"\r\n"` pair, since that is the one thing that would split a value across two lines. Anything stricter blocks changes whose bytes read back fine.

The planner puts an added record right after `placeOf(change)` and replaces an existing record over `header..recordLast`. That works when the new lines finish with an end line. If the last line fails `isRecordEndLine` under the category's `endRule`, the record only stops at the next header. Any lines outside records between the old end and that header then become part of the record when the file is read again, and A's outside lines no longer match. One option is to refuse such records, but B can legitimately contain them. Instead, an open record should go in just before the next record header, after the outside lines. For an add, I push the place forward to the line before the next header, or to the file's last line if no header follows. For a replacement, I widen the replaced range to that same point and write the lines from `last + 1` up to it first, then the record. Those outside lines keep their order and come before the record rather than inside it. Removals, and records that close properly, stay on their current paths.

Next is the end of a file with no final line end. Removing the last record there has to take the CR LF in front of it, so the file still ends without one. An add that lands after that record then becomes an empty-removal insertion two bytes past the removal's offset, and it ends in CR LF. The two splices overlap, and the file would end up with a trailing line end it never had. Before checking for overlaps I rewrite that insertion. It moves to the removal's offset, gets the CR LF in front, and drops its own trailing one, so the file again ends without a line end. I only do this when the removal reaches exactly the buffer's end, starts with CR LF, and is in the same file, so edits elsewhere are left alone.

That rewritten insertion now shares its offset with the removal. `markOverlaps` sorts only by file and offset, and the stable sort can leave the removal ahead of the insertion, which would then look like an overlap. An insertion placed where another change's bytes begin really sits in front of them. So when offsets tie, I sort the empty-removal splice first. The overlap loop then probably sees the insertion end exactly where the next change starts and does not flag it. I still need to check the loop's comparison to be sure.

The fuzz property depends on `outsideLines`, so it becomes public. In the name file it now skips empty lines, because those only close records. That lives in the other module and does not change the planner.

Tests should cover these cases. A value with a lone CR and one with a lone LF are both accepted, and a value with CR LF is refused. An open record added ahead of loose lines lands after them and before the next header. A replacement with an open record moves the loose lines in front of it. The last record of a file with no final line end is removed while another is added there, with no conflict and still no trailing line end. Ties at the same offset are not marked as overlaps. The fuzz check of apply(diff(A, B)) against B should hold across all of these.